The only way our tests build a LyFS card source record lives inside the LyFS card scan test fixture. Now that card access handling covers more places, other test files need the same kind of source too. It should be shared, not copied.

Today `LyfsCardScanTest` has a protected `Card(image)` member that fills a `SourceRecord` with root "/media/card/", the given device path and `SourceKind::kLyfsCard`. Tests elsewhere that exercise a card the user may not open will probably need exactly that record. Copying the member into each new fixture would let the copies drift apart. I'd rather move it into the shared header that already holds `SetUpNames`, `AddRecording` and `CountingList`. It becomes a free inline function, `test::LyfsCard(device)`, and the header now includes "catalogue/source_record.h".

The fields and values stay exactly as they are, so the existing scan tests keep their meaning. The fixture loses its `Card` member, and every caller switches to `test::LyfsCard`: the directory listing test, the scan of the good image, and the loop over blank and missing images. I'll update the header's opening comment to mention the card source. I don't need a new test for the helper itself, because the scan tests already exercise it.